On a remote station, the operator cannot tell why no data arrives from the main station. A failed connection, a lost or restored connection, or a damaged frame on the remote data link is written only to the log file. Some of these lines also share one rate bound with everything other hosts cause, so a noisy stranger can hide them completely. The same is true when the station switches to another main station or finds that the main station is this computer. These link events should reach the operator's log as well as the log file. Other hosts' traffic should not be able to suppress them.

Today there are three routes for the link's lines. The connect failure in startRemoteDataClient goes only to logError, with the raw exception text. The client's log callback goes through logFileLine, which calls runtime_text::peerLog. That means one shared bound covers every peer-caused line, and a note gets appended when lines are held back. The messages from retargetRemoteDataClient ("is this computer, no link", "following the main station") go only to logInfo. The takeover line in takesPositionsFrom also uses peerLog. So an operator watching the screen sees none of this. In the file, a flood of ignored senders or refused control datagrams can use up the bound the link's lines need.

I will add one helper, linkLine. It writes each line to the file at info or error level, and it also calls log() for the operator, at level 4 for errors and 1 otherwise. The connect failure, the client's callback, both retarget messages and the takeover line all go through it. The connect failure should pass the exception text through cutForLog, like the callback already does. These lines do not get a bound. The client retries every few seconds, so at worst that is a few lines per retry. An operator who has lost the link should see that.

logFileLine stays for lines about what the main station sent, such as files and frames. Those can still be frequent, so they keep a bound, but it becomes their own: peerLineAllowed(PeerRoad::Link, PeerSender::Followed), checked before forcedLog. I considered opening a LineScope around the callback instead. The road and sender are thread_local, though, and the callback probably runs on the client's io thread that oIo.start() launches. A scope opened on the main thread would not apply there, so I pass road and sender explicitly. The same thread question applies to linkLine, because it calls log() from that callback. I still need to check that log() is safe off the main thread, or queues its work. I also need to check whether log() writes to the file itself, which would duplicate the logInfo/logError line. linkLine needs a declaration in the class header.

Tests should cover four things. A connection to an unreachable host should produce exactly one error line in the file and one operator line at level 4. A burst of refused control datagrams or ignored position senders should no longer hide the client's callback lines, which should also reach the operator. Retargeting to this computer should give an operator line and start no client. logFileLine should be limited by the Link road's bound alone, without the old held-back note.